The save review reports the wrong "@@ line N @@" numbers for files whose lines end in bare CRs, because line numbers count only LFs. Every part of the program should number lines the same way the line splitter splits them, whatever the line ends, so that reviews, messages and edits point at the right line.

This file keeps its own lineNumberAt and firstLine in its anonymous namespace. lineNumberAt counts '\n' bytes up to the offset, so a file with bare CR line ends reports every section as being on line 1. That disagrees with how lines are split elsewhere, which goes through lineAt and treats CR, LF and CR LF alike. firstLine stops at the first CR or LF, which probably matches the shared one in the line-ends header, but keeping a second copy invites drift. Other files carry similar private counters, such as the one in the mod-file check that counts only LFs. So rather than patching the local copy, I want one shared lineNumberAt and lineStartsOf, built on lineAt, and I will use them here and wherever else lines get counted.

This file then includes the line-ends header and drops both helpers. The shared firstLine returns a view, so header is constructed from it explicitly. Since the shared counter calls lineBreakFrom once per line, lineBreakFrom must not rescan to the end for an LF on every line of a bare-CR text, or counting becomes quadratic. Bounding that search by a growing window avoids it. Tests should cover bare CR, mixed CR LF/LF/CR, an empty text, a line longer than the window, and confirm that the LF of a CR LF belongs to its own line.